Several GUI tests set up a zone-model calculation by hand. Each one repeats the same list of fire-load constants (Qn, Vlin, PsiUd, D, Lo2 and the others) and the same two-room building. When a default value changes, every copy has to be edited. The setup should be shared, so all tests build the same case from one place and cannot drift apart.

In the results-window test ShowsACalculatedBuilding, the TzoneMath instance is filled by hand. It sets eleven inputs, from Qn = 13800000 through hr = 1.7, then turns on UseTanaka. It adds two rooms (5×4×3 and 6×5×3) and two doorways, each 2 wide and 0.9 high, one from room 0 to room 1 and one from room 1 to room 0. The progress-window calculation test repeats the same eleven constants word for word. I will use shared helpers from the model tests' test_buildings.h instead: testing_zf::SetDefaultInputs for the constants and testing_zf::BuildTwoRooms for the building.

This is not a fixture or a constructor default. The model tests can include the same header, and each test still picks its own SimTime and dt, which stay at 120 and 0.01 here. I still need to check that BuildTwoRooms enables UseTanaka and adds both doorways exactly as the old code did. If it does not, the run will produce different results. The assertion that SampleCount is 1200 must still hold, and the later PrepareResults checks must not change. The include path uses a relative "../model/", so the GUI test build has to resolve it.